When a plain rfc2217:// port points at a server that only speaks TLS, the open fails with just "closed the connection". That reads like an ordinary dropped link. The error should say that a TLS server behaves this way and suggest the rfc2217+tls:// address, so users can fix the mistake themselves.

Right now Rfc2217Transport::closedText() has two outcomes. If the early data starts with the port-in-use text, it reports that another client holds the port. Otherwise it reports "%1 closed the connection". A TLS server that gets our plaintext negotiations sees a malformed record and hangs up without sending a byte. A plain RFC 2217 server would answer those negotiations. So silence followed by a close is a telling sign, but only when we are not already on TLS. I'll add a heardAnything_ flag. beginOpen() resets it, and consume() sets it whenever a read returns bytes. The TLS hint only fires when nothing was heard and ssl() is false. Everything else keeps the old generic text. I'm keeping this as a message change rather than a silent retry over TLS, so the user's chosen address is never second-guessed.

The existing Rfc2217Open test with a server that hangs up without a byte needs its expected string changed to the new hint. A CLI test against a real TLS server over the plain scheme should check several things: the exit code is ExitPort, the message quotes rfc2217+tls:// with the same host:port, and the module heard nothing.